Headers have moved to new directory locations: VMidiDriver.h now lives under the vmidi driver tree, and EventLog.h sits in a settings subfolder of platform. This test file still includes them by their old paths, so it no longer compiles. It needs to build against the new layout.

This test file for virtual MIDI ports includes "platform/vmidi/VMidiDriver.h" near the top and "platform/EventLog.h" further down, next to the VMIDILink include. Both headers have been moved in a wider reorganisation. The driver header now lives under "drivers/vmidi/zvvmidid/", beside the existing "drivers/vmidi/VMidiTestSupport.h" include, and EventLog is now under "platform/settings/". Other files are being updated the same way, such as DebugOutput moving to "platform/base/", so the stale paths are the only reason this file fails to build.

I will point both includes at the new paths and change nothing else. A forwarding header at the old locations would keep old includes working, but it would hide the move. Neither include is guarded by any condition, so nothing else needs care. Every other include that uses the old "platform/vmidi" or "platform/EventLog" paths probably needs the same fix, which a search should confirm. The existing tests, such as those in the VirtualMIDIPorts fixture, need no changes in behaviour. The check is that they compile and pass as before.